The sort key built for each folder entry name is twice as long as it needs to be. Every character takes two bytes, though almost all names are plain ASCII. When a large folder is sorted, these keys cost noticeable memory and comparison time. The key for a name should be more compact, ideally one byte per ASCII character. The order must not change: comparing two keys bytewise must still give the same result as compareEntryNames. Non-ASCII names must keep sorting after ASCII ones and by code point, and long names must still work.

Today appendEntrySortKey grows the string by twice the name's length. For each character it calls rankOf and writes the rank as a high and a low byte, then shrinks the string back. ASCII ranks come from kAsciiRanks. Punctuation and digits keep their lowered value, and everything else gets 0x100 plus its lowered value, so every ASCII rank is below 0x180. Two-byte characters get 0x200 plus the decoded code point. Bytewise comparison works because every character takes exactly two bytes. The cost is a wasted byte for every ASCII character.

Only the order of the ranks matters, not their values, and only 128 ASCII characters exist. I can number the used ASCII ranks densely at compile time and give each ASCII character a single key byte below 0x80. A two-byte character then starts with 0x80 or'd with the high byte of its code point, followed by the low byte. With variable-width characters, ordering still holds, for three reasons. An ASCII byte is always below any lead byte of a two-byte character. Two two-byte characters compare by code point. And a name that is a prefix of another gives a key that is a prefix of the other's. Two conditions must hold for this. The dense numbering must end below 0x80, which a static_assert on the key for 127 can pin down, since that character has the highest rank. Code points must also fit in 15 bits so the lead byte does not wrap. That depends on what decodePair can return, and I still need to check it. I start the numbering at 1 and leave 0 unused, so a zero byte can still sort below every character if something joins keys with it. Whether anything does still needs a look.

I factor the rank into a constexpr helper. The dense table and compareEntryNames' order then come from the same rule.

For writing, I avoid resizing the string up front and shrinking it afterwards. Instead I fill a stack buffer sized for two bytes per character of a 255-byte name, and append it once. Names are probably never longer than that. Still, I flush the buffer to the key whenever fewer than two bytes of room remain, so a longer input cannot overrun it.

Anything that stores these keys or assumes their length is now different, for example something precomputed or persisted, needs a look. A test should build keys for many name pairs and check that the sign of the bytewise comparison matches compareEntryNames. The pairs should mix punctuation, digits, letters differing only in case, two-byte characters and prefixes. It should also check that a pure-ASCII name gives one byte per character, and that a name longer than the buffer gives the full key.